Page messages get thrown away whenever the page's text holds a lone surrogate. The page writes such a character as a \u escape: either a high surrogate with no low one after it, or a low surrogate by itself. The strict JSON reader refuses that escape, so the whole message is marked incomplete, and the command never sees the text it was meant to judge. Page messages should read those escapes as U+FFFD, the same character a conversion of that text to UTF-8 gives. Every other caller should keep refusing them as before.

Today `append_escape` on `StrictJsonLexer` reads four hex digits. If the value is in DC00–DFFF it returns false at once, because a low surrogate cannot stand alone. If the value is in D800–DBFF it requires `\u` right after it and a second value in DC00–DFFF, and returns false otherwise. Any unpaired surrogate therefore fails the string, and through it all of `read_strict_json`. That is correct for the library's strictness. It is wrong for `read_page_message`, where the page itself produces these escapes from its own text.

I want the choice to belong to the caller, not to be a global relaxation. An enum `UnpairedSurrogate` with `kRefuse` and `kReplace` goes into the lexer's constructor and into `read_strict_json`, with `kRefuse` as the default so existing callers don't change, and only `read_page_message` passes `kReplace`. I'm folding the two surrogate branches into one range check, D800–DFFF. Only a high surrogate tries to pair. A helper, `take_low_surrogate`, checks for `\u` plus a value in DC00–DFFF and moves `p` only on success. That detail matters in replace mode. After a high surrogate followed by something other than a low one, such as another high surrogate or `\n`, the following escape must stay unconsumed so it is decoded on its own. If `p` advanced on failure, a character would be swallowed. For a lone surrogate in replace mode I let `code_point` keep the surrogate value and rely on `unicode::append_utf8` to emit U+FFFD for it. That reliance still needs a look. If `append_utf8` encodes surrogates as-is, I must substitute 0xFFFD explicitly.

Tests should cover both modes. Refuse mode should still reject a lone high surrogate, a lone low one, and a high surrogate followed by a non-low escape. Replace mode should give one U+FFFD each for "\uD800x" and "\uDC00". "\uD800\uD800\uDC00" should give U+FFFD followed by U+10000. "\uD800\n" should give U+FFFD and a newline. A proper pair must decode the same in both modes.